Building a training table from a two-dimensional NumPy array is slower than it needs to be. The array is first copied into a list of row vectors on one thread, and only then reorganised into per-feature columns. For large inputs, both in the Table constructor and in the training entry points, this row-major detour and the single-threaded construction dominate setup time. NumPy input should go straight to feature columns, and table construction should use the machine's cores. The resulting table must be identical to today's for every input and every thread count.

Today `build_training_table` and `build_multi_target_table` both call `extract_matrix`. When it meets a 2-D NumPy array, it turns the `ArrayView` into a `RowMatrix` through `rows_from_view`. `data::Table::with_options` then takes those rows and the targets, and it has no way to run on a thread pool. So a NumPy input is read element by element into row vectors, and the table then has to rearrange them again. Nothing is parallel. The `Table(x, y, ...)` constructor path in the table module goes through the same steps.

The conversion layer now offers `extract_matrix_source`, which stops at a held 2-D array instead of copying it, and `columns_from_array`, which transposes an `ArrayView` into feature columns in row blocks on an optional pool. The table side has `from_feature_columns`, which takes columns directly, and pool-aware `with_options`. I want this file to use all of that. There is one ordering constraint. A `HeldArray` may only be read while its owner is held and no Python code runs. `extract_training_targets(y)` can run arbitrary Python through `collect`, `__array__`, `to_numpy` and similar hooks, and that code could resize or mutate the array. So the columns have to be copied out before the targets are converted.

That rules out the tempting shortcut of carrying the `HeldArray` through to table construction and reading it there. Instead I'll add a small local `MatrixValues` that holds either a `RowMatrix` or already-copied `FeatureColumns`. `matrix_values` resolves the source and, for an array, immediately runs `columns_from_array` on the pool. `table_of` then dispatches to `from_feature_columns` or to `with_options`, passing the pool to either one. Rows from non-array inputs keep the existing path, now with the pool. I'd rather not parallelise `rows_from_view` alone, because that still produces row-major data that must be transposed again.

Callers need a pool, so I'll add `table_building_pool(threads)`. It returns null for fewer than two threads, or when `support::Pool::create` fails, and null means serial everywhere. If the pool cannot be created, we fall back quietly instead of failing the whole build. Both builders gain a `support::Pool*` parameter, so their declarations and every caller must be updated. The table module's `build_table` will create a pool sized to `support::physical_core_count()`. It also needs its own target-less branch to use the source/columns split, with zero targets sized from `columns.n_rows`. The training entry points in other files probably need the same pool threading, and I still need to check them.

Edge cases. A zero-row array yields no columns at all, matching what an empty row list gives, so the table builder sees the same shape as before. Arrays of every supported dtype (Float64, Bool, Int64, Int32) and arbitrary strides must transpose correctly, since the view is read with explicit row and column strides. The held-`Table` branch and the error paths stay as they are. If the target conversion fails, the copied columns are simply dropped.

Tests should check that the same data yields identical tables (bins, targets, canaries) whether it is passed as a NumPy array, a nested list, or a column dict. They should cover each dtype, a transposed or sliced non-contiguous array, and a zero-row array. They should also confirm that results do not depend on the thread count: serial with a null pool and parallel must agree. A test where converting `y` mutates `x` would confirm the table reflects `x` as it stood before `y` was read.